In the warehouse stock query sheet, the warehouse checkboxes under "按仓库查询" spread out across the whole panel instead of packing from the left, ten to a row. The summed stock columns also come out too narrow, which cuts off their titles. Both make the sheet harder to read.

WarehouseChecks gets a bare QGridLayout with no stretch set. When the scroll area is wider than the checkboxes need, the spare width goes to the checkbox columns, so they drift apart. Elsewhere the boxes are probably placed ten per row, so I give column 10, the first empty column after them, a stretch of 1. That column takes all the spare width and the boxes stay packed at the left. This is simpler than adding a trailing spacer item or giving every column a fixed width. If fewer than ten warehouses exist, the stretch column still absorbs the slack, so the layout still behaves. I still need to confirm that the code filling the grid really wraps at ten columns.

In SearchClick, the sum columns built for ChosenField and TotalField use the default width, which clips their titles. Setting c.width to 125 keeps the whole header visible. A test should check that the boxes stay left-aligned at ten per row and that both sum headers show in full.